While the engine runs, the pack info panes and the cell info pane stay empty, because the engine never passes its computed values to them. The diagram's cursor values also never reach the cursor info pane. Other parts of the program cannot see which device kinds are selected or which axis grids a new diagram should show. Wire these up so the live panes and new diagrams reflect the running engine, and stop when the engine goes away.

Today CMainAkku::ShowPackValues and ShowCellValues are empty inline virtuals, so every row the tick computes goes nowhere visible. The panes exist elsewhere as globals (PackInfoPanes, CellInfoPane), and each one is present only while its window lives. So the engine has to check for null before it calls SetData. It also has to bounds-check the pack index against the three pack slots (0 up to, but not including, 3), since packs are numbered 1 to 3 in ResetPack while the panes are zero-based.

For the cursor values, the diagram code should not depend on the engine type. I mean to follow the pattern already used for EngineTimebase. The constructor sets the globals and the destructor clears them only if they still point at this engine. So CursorInfoHook becomes a lambda that calls a new virtual ShowCursorInfo, and a static CursorInfoHookOwner records which engine installed it. That way a second engine torn down out of order cannot clear another engine's hook. ShowCursorInfo forwards to ShowCursorInfoInPane, which handles the pane's own existence and caption. In the same way, EngineDeviceKindFlags points at m_kindFlags and EngineAxisGridDefaults points at EnginePresets::GridFlags. The header note says that null means all kinds, with grids on the time and voltage axes. The destructor clears the kind-flags pointer when it matches. I should also check whether the grid pointer needs clearing, since it points at presets rather than at engine state.

Tests should cover several cases. A row must reach the right pack pane, and out-of-range indices or a missing pane must do nothing. The cursor hook must reach the pane while the engine lives. Destroying the engine must leave both the hook and the kind-flags pointer null, but only when this engine owned them.